The parent and child body setters on Joint are two near-identical copies of the same checks and steps. Any fix made to one can easily be missed in the other. Both dropdowns should share one code path, so the two ends of a joint always follow the same rules.

Today setBodyAId and setBodyBId each run the same sequence on their own member (m_parentBody or m_childBody). First, they return early if the id already names the current body, or if the id is negative and there is no body. Then they look the id up with findBody. They refuse a found body that fails isParentCandidate or isChildCandidate, and do nothing if nothing was found and nothing is linked. Otherwise they reset the old body's highlight, call changeParentBody or changeChildBody, highlight the new body as Related and emit the candidate lists. I will fold both into one setter keyed by an End value. The two existing setters stay as inline forwarders, so their names and callers stay unchanged. I still need to check whether property bindings rely on them being out-of-line.

The shared version has to bind the current body as a reference to the QPointer member, not as a copy. The second highlightBody call must see the body that changeParentBody or changeChildBody just set. A copy would mark the old body Related again. The private comment about the change helpers needs updating too. Tests should pin down, for both ends, four cases. Setting the same id does nothing. -1 removes the body. A non-candidate is refused. An unknown id clears an existing link. Highlighting should end on the new body.